When the lighting mode list is refilled, for example after a link change, the panel stops showing the mode the user chose and shows the mode the device last reported instead. The custom layout can disappear with it. A refill should keep the user's chosen mode and its layout on screen, and it should not send anything to the device.

FillModes clears the mode combo under a SilentScope and repopulates it. It silently selects item 1, or the last item when there are fewer than two. It then reads the "lightMode" property, the mode the device reported, and calls ShowMode with it if it is in range. Otherwise it falls back to SetModeLayout(GetMode()). If the user picked a mode (say 19) and the list is then refilled, the "lightMode" property probably still holds an older device value, so the user's choice is lost. I want to remember combo->currentIndex() before clear() and prefer it. I only use the device's property when nothing was shown yet (an index of -1, as on the first fill).

Range checking against names.size() stays in place, so a list that shrinks still falls back to SetModeLayout. Everything stays silent, so no write reaches the device. A test should connect, choose mode 19, refresh the list through RefreshLightModeList, and check three things: GetMode is still 19, the custom layout is visible, and the write count is unchanged.